When the cursor stands in the empty columns past the end of a line, deleting through the edit position goes wrong. A backspace of N characters spends part of N just walking the cursor back to the text, so fewer characters are removed than asked. A forward delete first pads the line with blanks and then deletes, leaving spaces in the file. Both counts should mean real characters, counted from the end of the line's text, with no blanks added. Word replacement from the suggestion list depends on exact counts like these.

Right now `BackspaceDelete` checks `CaretVirtualSpace()`. If the cursor is in virtual space, it moves the caret left by up to `count` columns and subtracts that from `count`. Only what is left is deleted from `CaretLinear()`. The notifier's `Replace` calls `BackspaceDelete(cursor - pos)` with a character distance, so a cursor past the line end leaves part of the old word in place. `Delete` calls `RealizeVirtualSpace()`, which writes real blanks into the buffer before it deletes forward. Empty columns hold no characters, so neither behaviour fits a count of characters.

I'll add a private `LeaveVirtualSpace` next to `RealizeVirtualSpace`. When the caret has virtual space, it calls `PlaceCaret(CaretByte(), 0)`, which puts the cursor at the end of the line's text. Both delete paths call it first and then work on the linear position as before. `RealizeVirtualSpace` stays for typing, which should still fill the gap. The move happens inside the same `UndoGroup` and `EditScope`. The existing clamps still apply: `from` is at least 0 and `to` is at most `Index().Length()`. `count <= 0` still returns false in `BackspaceDelete`.

Tests should pin down three things. First, a backspace of N from several columns past a line's end removes exactly N characters ending at the line's last character. Second, a forward delete there joins or trims without leaving trailing spaces. Third, replacing a word while the cursor is past the end of its line replaces the whole word.